Scripts cannot yet set the built executable's icon, the uninstaller's icon, its version information or its requested execution level. The compiler does not recognise such statements, so users cannot brand the installer or request elevation. These settings should be accepted and applied to the output.

Right now Compiler::Setting handles its known commands and returns false for anything else, so an icon or version-info statement is rejected as unknown. Finish only resolves the uninstall directory and warns about a missing name. Rather than growing Setting with several more branches, I route these statements through one resource-statement handler. It gets the compiler, the command token, the args, the program, the script's directory (pp_.DirOf(cmd.pos)) so relative icon paths resolve against the script rather than the working directory, and inUninstall so the uninstaller's variants land on the right target. The check goes last in Setting, so existing settings keep priority.

Some checks need the whole script, such as the version language and execution-level warnings, so I call a finishing step from Finish with prog_ and diag_. The linker probably also needs to emit a real stub patch list instead of the empty one whenever resources are set. Tests should cover relative icon paths, the uninstall-section variants, and the execution-level warning.